Getting the bookmarks of a range copies every bookmark in the story and filters them, so the cost grows with the whole document rather than with the range. Range-scoped bookmark collections should look only near the range, yet hold exactly the overlapping bookmarks after any edits.

Today CModelBookmarks::Items refills m_items from story.Bookmarks() whenever the cached version or sorting is stale. When a span is set, it then erases everything that fails BookmarkInRange. For a small range in a large document, that is a full walk. I want the span case to start from story.BookmarksNear(range.m_start, range.m_end) and keep the same erase_if as a precise filter. The unscoped case still takes story.Bookmarks(). Keeping the filter matters because the candidate set probably holds extras, such as duplicates or bookmarks that merely touch the range. Correctness therefore still rests on BookmarkInRange. The sort afterwards is unchanged.

BookmarksNear probably builds on the marker buffer's new query for owners near a position. That query has to cover bookmarks that enclose the whole range, which the buffer tracks as open spans, plus markers at the gap and up to the end. Collapsed ranges and edits that move or delete ends are the risky cases. A randomized test should mix adds, inserts, deletes, SetStart and removals, then compare each range's names against a full enumeration filtered by BookmarkInRange.